The sync view has no way to say how many files are still waiting to be sent in the current pass. Users want to see that number. It should be 0 when synchronisation is turned off. Getting it must not disturb the batches already being handed out, and it must not hold up marks of sent files.

Right now `prochains` takes an update on the register, loads the state and moves the shared `Walk` forward one batch at a time. Nothing reports a total. I can't count by pulling batches through that walk, because that would move the real pass forward. So I'll add `restants`. It opens an update only long enough to load the state and copy `s.walk().refused()`, and it returns 0 early when `reglages.actif` is false. Then it leaves the scope and runs `count_pending` on the snapshot with no lock held. Marks made in the meantime copy the register's own state and never touch this snapshot.

`count_pending` walks every tracked folder with scratch set-asides seeded from `ecartes`. That way nothing it sets aside reaches the register. It also drains batches of `kBatchSize` until each folder's stack is empty, and folders that fail to open are skipped. A header declaration and a command handler, `synchro_restants`, are needed too. Tests should pin down: 0 when the sync is off; refused files and files whose fingerprint already matches are left out of the count; counts above one batch come out right; and a later `prochains` still resumes where it left off.